When the extended record is on, a run whose trace file or adapter cannot be opened still continues and exits successfully. A read error partway through an input also ends in success. Scripts cannot tell a complete record from a partial one. Both cases should make the run fail, and what was already read should still be kept.

Right now Core::run stops early only when pcapEngine->linkTypeRefused is set. That covers an input whose link type cannot be read. An adapter or dump that fails to open goes on, and so does a bad adapter number. Later, when capture stops on ReadResult::Error, the message goes to stdout and nothing else records it, so status stays 0 unless the filter or the dump fails. I'm widening the early check to a single openFailed flag, which the engine sets for every open failure in extended mode. At the end I'm also setting status to 1 whenever readError is non-empty. I'm not adding a separate flag for each cause, because the caller only needs to know whether the input it asked for was used.

The early return has to happen before anything is created, including the write dump. The read-error check goes at the end so that the record and the dump are still finished. Outside extended mode, openFailure returns without setting anything, so plain runs behave as before. Tests should cover: a missing trace path exits 1 and creates no output file; a truncated pcap exits 1 while keeping its frames, and the capture row stores the error text; a non-extended run with the same inputs keeps its current exit status.